The game's rules are spread across the main window and the play sequence. The window seeds the random sequence, builds the reel strips, sets the bet defaults, marks the game busy during start-up and starts new games. The play sequence works out bet selections and even takes the stake when a credits button is pressed. Each of them writes game-state fields directly, and window-only flags such as "busy" and "quitting" live in the shared game state. The machine's rules should have a single owner. The window should only arrange the presentation, so that the rules can be tested and changed in one place.

Today `MainWindow::SetUpGame` does the machine's work itself. It seeds `gs_.Random` from the option or the clock and clears `gs_.LineWon`. It calls `BuildReelStrips(gs_)` and writes six bet fields by hand: `Bet`, `LastBet`, `LinesBet`, `CreditsPerLine`, `LinesButton` and `CreditsButton`. `NewGame` calls `StartNewGame(gs_)`. On the play side, `PlaySequence::SelectBet` calls `ChooseBet`, then writes the buttons, lines and per-line fields. It briefly sets `gs_.Bet` so the meter draws the selection, then puts it back to zero. For a credits button it also subtracts the stake from `Credits` before `RequestSpin`, which is why the stake logic has a special case for a bet that is "staked already". Rules and drawing are tangled together in both places.

I want a machine object that owns the game state's rules. The window holds one, built from the same state, and the play sequence takes it instead of raw `GameState`. Switching the machine on covers the seed, the strips at their start stops and the bet defaults, so steps 1, 11 and 14 of start-up become one call. `NewGame` asks the machine. Selection goes through a `Select` call that returns a refusal string, and the sequence only shows a notice and draws. The meter is drawn from the machine's current selection rather than from a temporarily poked `Bet`.

I don't want to keep the credits-button pre-stake just because the code does it now. If selection stops touching credits, then `RequestSpin` takes the stake the same way for both kinds of button. The "staked already" case in the stake test goes away, and the new case checks that a request takes the stake anew. Only one path then moves credits at the press, which matches the spin-request comment that no longer needs to mention a stake taken earlier.

`gs_.Busy` and `gs_.Quitting` are window concerns. Busy is set at start-up and cleared in `FinishStartUp`, but `AcceptsInput` already looks at the start-up timer and whether play is running, so I drop Busy there. The play-sequence tests stop expecting it. I still need to check that nothing else reads it. Quitting becomes a private `closing_` flag, set in `closeEvent` and read in `PlayRunningChanged`. The window's member list needs `machine_` declared after `gs_`, because it comes after `gs_` in the constructor's initialiser list. I'll confirm the declaration order in the header. The include of the reels header goes away from the window, since it no longer builds strips.

Bet buttons become a typed value instead of a bare int. `CabinetPressed` converts the incoming key with `NumberedButton`, and drawing converts back with `ButtonNumber`. The old `SelectBet` silently ignored any number that was neither a lines nor a credits button. With a typed button that guard goes away, so I need to look at what `NumberedButton` does with a key outside the ten buttons before trusting the cabinet's input. `MaxBet` selects nine lines through the machine and ignores the result, since nine lines are never refused, then selects ten per line through `SelectBet` so the refusal and spin path still runs.

The tests should pin down several things. The button values run 1, 3, 5, 7, 9 for lines and 1, 2, 3, 5, 10 per line, and only the first five are lines buttons. A credits button is refused with `CreditCheckMessage` when the selected lines at that rate exceed the credits, and the refusal changes nothing. A button that stands forgets the last bet. The play fixture should reset its bet through the machine rather than by field. The step-by-step spin test should keep its credit and payout expectations, without the Busy checks.